On fits where the residuals stay large relative to the part, such as with gross errors or with weights that differ between axes, minimisation converges only linearly. One such fit needed several hundred iterations to reach its optimum to rounding. Cutting it off at 100 iterations left it 2 µm and 0.1 mrad away. The iteration cap works around this, but these fits are slow and depend on that cap being high enough. I want such fits to reach the same optimum, to rounding, within a handful of iterations. The fits that already converge quickly must keep their results and their stopping behaviour.

Today `minimise` runs Gauss-Newton with Levenberg-Marquardt damping. Each iteration calls `normalEquations` to build N = Σ JᵀWJ, g = Σ JᵀWr and f in one pass over the pairs, and projects them onto the free basis. It stops when the undamped step promises a decrease gᵀN⁻¹g no larger than `kOptimality`·f plus rounding. Otherwise it solves the damped system with μ times N's diagonal, and it can try up to 60 times before accepting a step. The `kMaxIterations` comment records the symptom: hundreds of iterations on large-residual fits.

The cause is that N leaves out the second-order term Σ (W·r)ᵀ·∂²q'/∂θ². That term is negligible only when the residuals are small. The translation enters linearly, so it has no second derivatives. The rotation and the scale do. At θ = 0 the map is (1+σ)·exp([ω]×)·(q − c) + c + dt. Its second derivatives are ½(E_jE_k + E_kE_j)(q − c) for two rotation parameters and E_j(q − c) for σ with ω_j. The derivative in σ twice is zero. Every one of these is a fixed matrix applied to (q − c), so the whole term reduces to contractions of the single 3×3 sum G = Σ W·r·(q − c)ᵀ. I can gather G in the same pass by giving `normalEquations` an optional output, defaulting to null in the header so the other callers stay as they are. A new helper then assembles the 7×7 second-order block from G. A held translation component k complicates this: its coordinate turns and scales about T rather than c. Its row of G therefore loses (Σ W·r)_k·(T − c)ᵀ, and that sum is already g7(k).

Adding this block makes the matrix a true Newton Hessian, but far from the optimum it can be indefinite. I will keep the damping on N's diagonal and run the LDLT factorisation on the Hessian plus the damping. If the solve does not report `semiDefinite` with a positive `smallestPivot`, I will raise μ without trying the step: from 0 to 1e-9, otherwise by a factor of 8. With enough damping the matrix becomes positive definite, so the existing descent-and-acceptance loop, which checks both the objective and the scale sign, still protects each step.

The stopping test stays on the Gauss-Newton step. I considered using the Newton decrease instead, but gᵀH⁻¹g has no sign when H is indefinite, and it need not vanish only at a stationary point. gᵀN⁻¹g with positive-definite N is zero exactly where the gradient is. Keeping it also means already-converged fits stop at the same point. This drops the cached `undamped` step: the first try now solves the Hessian system instead of N, so the Gauss-Newton solve is needed only for the test.

Some edge cases need care. With nothing free the function still returns before any of this. With every translation component held, all three rows of G get corrected. The cap stays at 1000 but becomes a guard, and I will reword its comment and the file comment to describe Newton steps and the Gauss-Newton stopping test. Probably nothing else calls `normalEquations` in a way that needs G, but the callers deserve a look.

Tests should pin down several things. A fit with gross errors and one with weights that differ between axes should each reach the previous optimum to rounding in a small number of iterations. Fits with held translation components and held rotations should match a finite-difference Hessian of the objective, which checks the row correction. A start where the Hessian is indefinite should still converge through the damping fallback. Small-residual fits should give unchanged results.